The header's account of when a request is given up for an early reply is misleading. It says a reply is dropped if it comes "sooner than the line could carry it". The real trigger is bytes arriving faster than the line's speed allows an answer to come. That includes the tail of the previous reply, not just junk or a flood. The description should say this, and say that the port times the bytes, so readers know what the link actually rejects.

The rules comment below ChunkRoute lists the ways a request is given up. One case is a reply that comes "sooner than the line could carry it". That reads like one comparison of the whole reply against a computed transfer time. It also lists only junk and a flood as causes. The judgment is really about the bytes: whether they arrive sooner than the line's speed lets an answer to this request come, as timed by the port. A common cause is the tail of the last reply still coming in after the next request goes out. I'm rewording that case to say so. The recovery text stays as it is: read and discard until a whole quiet tick, then ask the same request again.

The request_line source stops including <cmath>, probably because its check no longer computes a transfer time itself. I still need to confirm that the code there matches the new wording.

A test should cover three cases:
- Bytes left over from a prior reply that arrive right after a new request go through the give-up, drain and re-ask path.
- A reply that arrives at line speed is accepted.
- A reply with more bytes than its request expects is still given up.